Only the encrypt path refuses a source whose page tree is damaged. Calling the general protect routine directly, for example to set permissions, still runs qpdf on such a file and writes output. Every protection path should refuse a damaged page tree the same way.

Today `QpdfEncrypt` calls `RefusePageTreeDamage(src)` first, then fills a `TPdfProtection` and hands off to `QpdfProtect`. `QpdfProtect` itself never checks. It builds the qpdf arguments, adding `RestrictionArgs` when permissions are not `kAllAllowed`, then the `--` and the source, and calls `RunQpdfInto`. So any caller that goes to `QpdfProtect` directly skips the guard. I could add the check at each such caller. Putting it inside `QpdfProtect`, just before `RunQpdfInto`, covers every path at once. `QpdfEncrypt` then drops its own call, so the check runs once, not twice.

Nothing is written to `dst` when the check refuses. A test should protect a damaged source with restricted permissions through `QpdfProtect` and expect the same refusal as encryption, with no output file. It should also confirm that encrypting a damaged file still refuses.

Separately, the batch budget test now chooses whether to pair a small file by an explicit `Alone` flag, not by the operation being shrink. It marks "one picture" and "time" as alone. That is probably because those limits would stop any A4 file. It is worth checking that those expectations still hold.